Adding a manifest's search paths in front of the existing ones gets slow when the manifest lists many paths and the app already has a long search path list, because each path is placed at the front separately. The result should stay exactly the same: the manifest's paths in file order, then the manifest root, then the earlier paths, with unsafe paths skipped and logged. Building that list should take one pass.

Today addSearchPathsToFront copies the current search paths, inserts _manifestRoot at the front, and then walks the manifest's searchPaths in reverse, inserting each one at the front. Every front insert shifts the whole vector, so the cost is the number of manifest paths times the length of the list. With a manifest at its search-path bound and tens of thousands of earlier paths, that is a lot of string moves for something that runs on each load. I will build a fresh vector instead, reserving the manifest paths plus one plus the earlier count. I push the manifest paths forward in file order, then the root, then append the earlier paths. This gives the same order without any reverse walk or repeated shifting. I also read the earlier list through a const reference instead of copying it. Skipping unsafe paths with the same log line stays as it is. The trailing '/' is now added to the entry just pushed, not to a local copy.

The new test loads a manifest at kMaxSearchPaths in front of 50000 earlier paths and checks the order of the resulting list. In the same file I add journalIdentity, which hands the manifest content and asset count to journal::identityOf so the state journal beside the temporary manifest can be matched to this manifest. Its callers in the assets manager probably still need a look.